The screen writer sends every blank cell as a literal space, so a fresh or forgotten screen costs a full row of spaces per row. Runs of blanks in a coloured area are also expensive to repaint. On terminals that erase in the current background colour, a run of blanks could be shown with one erase control. That would cut the bytes per update a lot, especially after a forget or a full redraw. Blanks must still look identical: underlined or reverse-video blanks have to keep appearing as they do now.

Today `WriteCell` sets the style, then writes the glyph as UTF-8. Where `controls_.repeats` is set and the glyph is ASCII, it folds a run of equal cells into one glyph and a `CSI n b`. A blank gets no special handling. After `Forget`, an update rewrites the whole screen cell by cell, which is why the existing test only checks the prefix and that the output is longer than `kCells`. The cost lies in blanks, which are most of a typical screen.

An erase only shows the background of the current style. So I allow it only when `controls_.ansi` and `controls_.backgroundErase` hold, the glyph is a space, and the style has neither underline nor reverse. An underline would vanish, and under reverse the visible fill is the foreground colour. There are two forms. When every cell from `index` to the row's end shows the same look, `CSI K` clears them all. Otherwise `CSI n X` erases exactly `run` cells. Neither control moves the cursor, so after an `X` the writer still has to move past the erased cells. I charge that as the length of a `CSI n C` when choosing. For `K` the next change is on another row and needs a move regardless.

Cost is the test, not the run length alone. The alternative is `run` spaces, or with repeats the smaller of that and one space plus `CSI run-1 b`. The erase must be strictly shorter. Runs under 2 are never erased. I keep this as a separate helper returning the bytes, or an empty string to fall through to the existing write path, so the repeat logic stays untouched. `WriteCell` returns early after an erase without advancing `col_`, and the cells are recorded as shown. I factor that recording into a shared `Remember`, since both paths now need it.

A subtlety is that non-erased cells advance one at a time where no repeat folds them. A run of ten blanks does not pay for `10X` plus `10C`. The first blank is written and the remaining nine are then cheap enough to erase, so the output mixes a space with an erase. The lastCellScrolls wrapper is only needed when a glyph is actually written. The class comment at the top of the header should mention the erase.

Tests need to pin down several cases. A run to the row end gives `K`. A run inside a row gives `X`. With repeats the `b` form wins where it is shorter, and two blanks are just written. A second update is empty each time, which checks the remembered state. After an erase, the following cell is reached by a cursor move. An underlined blank under the monochrome style is written out. The forget test can now state its exact bytes: `A` and `K` on row one, then a move and `K` for every other row.